When the output directory for exported files is a symbolic link, a plain file or a folder owned by another user, the coder still tries to use it. Its files can end up in some other folder, or a vague error appears later. Opening an export should refuse such a directory instead, and give its name and the reason, so nothing is written where the user did not intend.

Right now SetOutputDir trims the trailing slashes, calls mkdir once and ignores the result. A link at that name is followed silently, so a planted "Seed_files" link sends the miniseed files into another folder. A plain file at that name shows up only later, as a failure to create a file. I want SetOutputDir to check what is at the path and remember why it refuses the path. Open then has the reason ready and can abort without writing anything. I keep the refusal in a string member next to outputDir_, empty when the directory may be used, so each coder's Open can prefix it the way miniseed does. A directory that cannot be made keeps the old behaviour: the first Open reports it. I update the header comment to say so.

Edge cases: an empty directory clears the refusal and skips the check. Setting the directory again resets any old refusal. The folder check probably belongs in a shared platform helper, so another user's folder can be tested there. The coder test should plant both a link and a plain file. It should check the exact error text, which names the folder and gives "символическая ссылка" or "не папка", and confirm that nothing lands in the folder the link points to. Other coders' Open methods probably need the same early check too.